The simulated phone's C++ sources mix two pointer and reference styles: some declarations bind `&` and `*` to the type (`ServerLink& link`), others to the name. Alignment of trailing comments and wrapping of long calls also vary. Please bring the DeviceServer header and its neighbours to one consistent style, binding to the name, so diffs stay clean and the code reads uniformly. Behaviour must not change.

The DeviceServer header writes references type-bound: the constructor takes `ServerLink& link, EventLog& log`, the copy operations use `const DeviceServer&`, `send` and `sendPacket` take `const std::vector<uint8_t>&`, `apply` takes `const ControlMessage&` and `nlohmann::ordered_json&`, and the members `link_` and `log_` are `ServerLink&` and `EventLog&`. The same habit shows up in the matching source file, the control message header and the PhoneDaemon header. I want every `&` and `*` next to the identifier. That matches the formatter output the project seems to be adopting, so I apply it consistently rather than tidying by hand.

This is whitespace only. No signature, type, default argument or comment changes, so ABI and behaviour stay the same. Declarations and definitions still need to match. The same pass also drops the extra padding before the trailing comments in ControlMessage and re-wraps the `config-packet` log call onto a single argument line. I keep the comments' text and the JSON keys untouched. No new test is needed: the existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting back, if the project wants one.